The lesson's circle pages show only the figure, so a pupil cannot count squares to estimate the circle's area, and the polygon page cannot show the circle closed in between an inscribed and an outer square. The request is an optional squared paper under the circle on the pages that have one, with counts shown when aids are on. The polygon page should also offer the two bounding squares. Both need to work in the app, the web build and command-line export (--grid, --squares).

Today paint clears the board, looks up the page's PageRow and hands over to paintFigure, then lays the lesson aids on top. The aids function collects each row's aids and real lengths. Nothing knows where a page's circle is, so nothing can be drawn in relation to it. PageRow is gaining an optional circle callback, which gives a Similarity for the picture's inner size, and a boundingSquares flag. So the renderer only draws the grid where view.grid is set and the row has a circle, and only draws the squares where the row also allows them. I compute the circle once, and only when one of the two is wanted. I build a SquaredPaper from it and view.radiusCm, so the cells follow the real scale.

The order matters. Tints (only with aids) and lines go under the figure, then the squares, then the figure itself. If the paper sat on top, its lines would cover the figure's own strokes where they run along the grid. In aids, the counts and square labels are added after the row's aids and real lengths through the same AidLayout, so they avoid what is already placed. Only the circle is kept clear, because at 4:3 the outer square leaves no free corner. The view key in the web build needs grid and squares added so it does not serve stale renders. Tests should pin grid only on circle pages, squares only on page 0, tints only with aids, and the paint order.